The MDL charge range of -15 to +15 is typed out as bare literals in two places: the CTab writer's "M  CHG" filter and the reader's property applier. These can drift apart silently. The writer and reader should share one named definition of that range so they always agree.

Today AppendCTab writes a charge to an "M  CHG" line only when it is non-zero and lies within -15 to 15, written as literals. The comment says why: a value outside that range would make a reader drop the whole line, along with the other charges on it. TPropsApplier::Apply repeats the same -15/15 bounds to reject a charge on reading. Nothing ties the two together. If one side changes, written files could carry charges that the reader refuses, or the reader could accept values the writer never emits.

The shared header is already gaining named bond-type constants, so I am adding MDLChargeMin and MDLChargeMax beside them, using them in both places, and rewording the writer's comment to refer to those names. Both bounds stay inclusive and the zero check is kept, so behaviour does not change. A test should round-trip charges of ±15, which are kept, and ±16, which are left out of the write and rejected on read.